When saved query tabs are damaged, the app throws them all away and starts with one empty "Query 1" tab. Nothing tells the user, and the stored data is lost at the next save. A single bad tab costs every tab. Instead, the tabs that still read should come back. The status line should say the tabs were damaged and why, tab by tab or as the JSON error with its byte position. The stored data should be kept beside the settings as a copy, and the tabs must never be saved over before that copy exists. A damaged connections file should report where the JSON broke in the same wording.

Today the saved tabs are read all or nothing, and the test StoredDataIsReadStrictly pins that down. A tab without an sql string, a non-string selectedDatabase, an empty list, text that is not JSON, or a value stored as a QString instead of bytes all produce the single default "Query 1" tab. A second tab with a numeric sql discards the good first tab too. The test checks no status message and no copy, so the user is never told. The next save replaces the stored value, and the data is gone.

I want the tab reader to behave like the profiles loader, which already keeps good records and a ".damaged" copy. Each entry is judged on its own. An entry that is not an object, or has no text for its title or SQL, is dropped and named as "tab N" with its title in curly quotes when it has one. A non-string database is not fatal: the tab opens in Default and the reason says so. Whole-value failures get one reason: "not valid JSON: unterminated string at byte N", or "not stored as data" for a QString. An empty list is not damage, and nor is an unknown extra key. The status line reads "Saved tabs were damaged (reasons); the readable ones are back and what was stored is kept as savedQueryTabs.json.damaged". The copy goes next to the settings file and holds the stored bytes exactly, with a QString written out as UTF-8.

Saving is the risky part. I could simply keep the copy at start and then save normally. But if the copy cannot be written, the next save would overwrite the only record of the damage. So AppState has to remember that the damaged tabs are still unkept. saveTabs then refuses with "Could not save the tabs: the damaged saved tabs stay until a copy of them can be kept" and tries to keep the copy again each time. Once the copy can be written, the save goes through quietly and leaves a status such as "Ready" alone. The start message then says "what was stored stays until a copy of it can be kept" instead of naming the copy. Once a save succeeds, a restart must be quiet and must not make a ".1" copy.

For connections.json, the damage note should come from the shared damagedFileNote helper, so every file reads "NAME could not be read whole (why); it is kept as NAME.damaged". The JSON reason should carry the parse error and its offset. I will need to check that the offset Qt reports is within 1..size. For a cut in the middle of a string, the tests expect the offset to be the file's length.

Other work comes with this: the AppState tab loading and saveTabs paths need changes. The window start test covers damaged secrets and tabs together, and the test helpers need settingsPath, readFile and wipe. Each tab case wipes first so copies from earlier cases do not leak.

The tests should pin down several things. Which titles come back, and the first tab's database. The exact status text per case, or no error when nothing is damaged. The copy's bytes. After newTab and a restart, the same titles come back with no error, the copy is unchanged, and there is no ".1". A separate test fills every candidate copy path with a folder, then checks that saves are refused and the stored value is untouched. After the folder is removed, the next save keeps the copy and stores "TQuery 2Query 3". For profiles, the test checks the message prefix and, where "at byte" appears, that the offset falls inside the file.